The window's frame loop carries a test-only frame dump: it reads an environment setting, counts frames, reads pixels back before the swap, keeps frames coming while the dump is enabled, and closes the window once it has dumped. That hook belongs with the test tooling, not in the shipping loop. Two real redraw gaps also need fixing. A modal dialog's darkening background stops partway when the window falls idle. Toast timing ignores the toast queue's own clock, which a test harness may set. The idle window should keep drawing exactly while something on screen is still changing.

Right now RunFrameLoop builds a FrameDump from the environment and keeps a frame number and a dumped flag. It passes all three into DrawAndPresent, which writes the back buffer after ImGui_ImplOpenGL3_RenderDrawData and before SDL_GL_SwapWindow. The loop breaks on the next pass once dumped is set. To make sure the counted frames arrive at all, busy is also forced true whenever dump.Enabled(). So a test concern is spread across the loop's control flow, its idle logic and its draw path, and the production build carries lodepng-backed readback code it never needs.

I want the loop to know nothing about dumping. The dump can move into the test side under tarsel::test and hook in from outside. Each built frame it asks for one more animated frame. On the target frame it adds a callback to ImGui's foreground draw list, which is drawn after every window, so the readback happens inside the render at the same point the loop used to do it. The callback gets the size from SDL_GL_GetCurrentWindow, writes the image and marks itself done. Write should also save and restore GL_PACK_ALIGNMENT instead of leaving it at 1, because it now runs in the middle of the renderer's own work. glReadBuffer(GL_BACK) can go, since the default framebuffer already reads the back buffer.

The forced busy frames came from a real gap. The idle wait only wakes for events, redraw requests, work, input, a DPI change, or the next toast change. So the loop needs a generic request to keep animating: needs.animating, fed by TakeAnimationRequest(). The dump uses it through AnimateNextFrame. The same gap hits a modal dialog. ImGui fades the dim background in over several frames, and if nothing else is going on the loop sleeps with the dim half applied. I can read DimBgRatio from the ImGui context through imgui_internal.h, and treat anything strictly between 0 and 1 as still fading. Once it reaches 1, or sits at 0 with no modal, the window may idle again.

Toasts are created and aged on the queue's clock, engine.toasts.Now(), and the toast drawing code already reads that clock. But the loop computes nextToastChangeNs and the wait against SteadyNowNs(). When a harness sets the toast clock, the two disagree, and the wait is either too long or spins. Both the wait computation and the toast deadline should use engine.toasts.Now(). A small NextToastChange helper keeps the two call sites identical.

Dropping the dumped break means the loop no longer closes the window itself after a dump. I still need to check how the window probe, which now documents dumping a frame on request, ends its run after the frame is written. The GL includes should come from ui/gl_functions.h rather than <GL/gl.h>, matching gpu_textures, and the frame_dump include leaves this file. The build files probably need to move frame_dump into the test target.

Tests should pin down a few things. With the dump enabled and an idle window, the requested frame is actually reached and written as a PNG matching what was presented. Pack alignment is the same after the dump as before. With a modal open and no other activity, frames keep coming until the dim ratio reaches 1 and then the loop waits. With the toast clock set by the harness, the wait ends at the toast's next fade or expiry on that clock, not on the steady clock.